Asking a router for its details can interfere with a device search that is running at the same time in the window. The router query borrows the socket the search is waiting on, rebinds it to another port, closes it afterwards and restores the old port. Any replies the search is expecting can then be lost or consumed by the query. The query should run without touching the search's socket, so both can proceed independently.

Right now askRouter saves udpSocket1_'s local port and sets it to 0 to get any free port. It then points the socket at the router's address and ports_.query, opens it, sends the Query request, waits ProbeWait, and reads up to MaxDatagramsPerProbe datagrams. At the end it closes udpSocket1_ and puts the old local port back. That is fine only if nothing else uses udpSocket1_ during the query. A search in the window can be waiting on that same socket. While the query holds it, the search's socket is rebound and closed under it, and the query loop may read the search's datagrams as well.

The fix I want is a local UdpEndpoint owned by askRouter. It gets the same remote address and query port and is closed at the end. Its local port stays at the default, which I expect means "any free port" the way setLocalPort(0) did, but I should confirm UdpEndpoint defaults to that. I don't want to serialize the two with a flag or lock. Nothing about the query needs the privileged port, so sharing the socket has no benefit. echo(address) is untouched and still runs after. A test should start a search, call askRouter mid-search, and check that udpSocket1_'s local port and open state are unchanged and that the search still receives its replies.